When a stop signal arrives while a menu is pulled down (such as Misc) or a list is open (such as the mode selector), the shut-down switches PTT off and leaves CAT mode, but the program does not reliably end. The open menu's own event loop can carry on, its windows can show again, and the port can stay held. The program should end at once with status 0 and leave nothing on screen, whatever was open.

Exit_Button_CB hides only the program's own windows (mainwin, memorywin, commswin and the others in its list), saves the memories and calls release_late_stop, then returns. A pulled-down menu runs its own FLTK loop, and an open list holds the grab. Both sit on the stack beneath the callback, so when it returns, that inner loop carries on. It may show windows again and keeps the process, and with it the port. The cure has two parts. First, I release the grab and hide every window FLTK knows, walking Fl::first_window/next_window. I collect them into a vector first, because hiding a window while walking the list could upset the iteration. Second, once everything is saved, I end the process outright with std::exit(0) rather than trusting the inner loop to unwind.

Exiting unconditionally would kill tests that run the shut-down inside their own process. So tavik_main, which owns the process, sets a static flag, and only then does the callback exit. The flag is set after the stop-signal watcher is installed and before loadLastState. The hiding of every window runs either way. A test should send a signal with the Misc menu open and with the mode list open. For each, it should check that "uXS;" is followed by switch-off and "uFL0;", that the exit status is 0, and that the number of viewable windows returns to what it was before the start.